Several test helpers each build a DrawHistory by hand. They size the history, fill Z1–Z6, ZZ, SZ, year, week and date one index at a time, and then set AnzahlZiehungen. Some also call MaskenBilden and some do not. This copy-and-paste setup is easy to get subtly wrong. The tests should describe their draws as plain data and build histories in one consistent way.

In this header, Historie takes a list of Zug records and builds a DrawHistory by hand. It calls Groesse(n), assigns Datum with n+1 entries, and uses a one-based loop to copy year, week, the six numbers, ZZ, SZ and the date. At the end it sets AnzahlZiehungen and calls MaskenBilden. The same pattern appears in several other test files with small differences. Two wrappers fill LOTTO1 directly through per-index setters, and one fills DatumZusammen instead of Datum. Fixing the field layout or the mask step in one place leaves the other copies out of step.

I'll route Historie through the shared TestHistorie builder from TestZiehungen.h. Each Zug becomes a TestZiehung of year, week, numbers, zz and sz. The date comes back through a callback given the one-based index, so here it looks up zuege[i - 1].datum. I use a callback rather than adding a date field to TestZiehung because other callers compute the date from the index or use a constant. The main edge case is keeping the index one-based so the right date is picked. I'm assuming TestHistorie sets the draw count and builds the masks as the old code did; that needs checking. The existing HTML tests that use Historie should pass unchanged, and that is what confirms the histories still match.